Changing the category or the sort order of the song list makes the library read the whole song folder again, even though nothing on disk changed. With a large library this is slow and makes the UI stall. Background refreshes also have a problem: each new request cancels a load of the same folder that is already running. A burst of file-change notices can therefore keep restarting the load so it never finishes. I want the list to be rebuilt from the songs already held when only the category, order or filter changes. I also want background loads of the same folder to finish rather than be thrown away.

Today `setCurrentCategory()` only stores the category. The songs are picked up by the next `refresh()`, which reads every file again. `allSongsInOrder()` also copies and sorts all songs on every call, even when the order has not changed. `takeAdoption()` moves the lists from the load and then sets `m_songsOrder` from `currentListOrder()` at that moment, rather than from the order the lists were actually built with. `refreshInBackground()` begins with `cancelLoad()`, so every call drops whatever load is in progress, including one for the same folder.

I'll add `relist()`, which rebuilds the lists with `listsOf(allSongsInOrder())` and reads no files. Assigning the lists moves into a new `takeLists()`, shared with `takeAdoption()`. It sets `m_songsOrder` from `lists.order`, so the stored order is the one the rows were really built in. To avoid re-sorting on every relist, I'll keep `m_ordered` together with the `m_orderedBy` it was sorted by. The sort is redone only when `currentListOrder()` differs from it, and `allSongs()` resets the cache when it reads the folder again. The sort always starts from the folder's order, so songs the comparison finds equal stay where a refresh would put them. A load already produces an ordered list, so `takeAdoption()` adopts it instead of sorting again. The header also promises a re-sort when a song's strings change; I still need to check where that reset happens.

The awkward case is calling `relist()` while a load runs. If the library holds nothing yet, it returns, and the load will list its songs by the settings in force when it is taken. If it holds an earlier library, it lists those rows now. Both behaviours go into the header comments.

For `refreshInBackground()`, if a load of the same root is running, I set `m_refreshAfterLoad` and return instead of cancelling. That load may have listed a folder before it changed, so a second load has to follow it; I need to confirm where that flag is consumed. A load of a different folder is still cancelled.

Tests should check several things:
- Changing the category or order, then calling `relist()`, gives the same rows as a full refresh, without touching the disk.
- Calling `relist()` twice with the same order does not sort again.
- Two background refreshes of the same folder end in one finished load plus one follow-up.
- A refresh for another folder cancels the running load.